The write group test pins only one odd case before a commit: a target replaced by a folder. It says nothing about a target replaced by a symbolic link, a named pipe or another entry that is not a regular file. No journal can record what such an entry holds. The commit should refuse it, leave every target exactly as it was (the link or pipe included), leave no temporary file, and give a reason callers can read. A folder should give EISDIR and the other entries EINVAL. Without a test this can drift: a commit could follow the link or block on the pipe.

Today the table in WriteGroupReplacesAllTargetsOrNone has four cases, driven by a `folder_at_c` flag. When that flag is set, c.bin becomes a folder between the writes and the commit. The test then checks that the commit fails, that a.bin and b.bin keep their old contents, and that c.bin is still a directory. It never checks why the commit failed. The comment above it still says a commit meeting a folder "puts back what it had moved". The intended behaviour is now that such a commit changes nothing at all, so the comment needs rewording.

The gap matters because the journal names each target by a content identity, and that includes a digest. A link or a fifo has no such identity of its own. Following the link would describe some other file, and reading a fifo could block. So the commit has to refuse before it touches anything, and the refusal needs its own reason, separate from the folder case. Whether the commit code already rejects these entries before switching, and with exactly EINVAL, still needs a look. The test is what pins it down.

I'll turn the bool into a small enum covering nothing, folder, link and pipe, and add an `error` column to each case. A boolean pair would not scale to a third kind of entry. Keeping everything in one table means the all-or-none checks on a.bin and b.bin apply to every case without being repeated. The link is created with `fs::create_symlink("a.bin", "out/c.bin")`. Its target is relative, so it resolves to out/a.bin, a real file. A commit that wrongly followed it would therefore write through into a.bin, and the shared check that a.bin stays "old a" would catch that. The pipe comes from `mkfifo` behind an ASSERT, so a failure to create it aborts the test instead of passing vacuously.

`tmsysfile::LastError()` must be read inside the group's scope, right after `Commit`. Once the group is destroyed its cleanup may overwrite the error. I only check the error when the case sets a nonzero one, since the success, failed-write and ended cases have no commit failure to report. Afterwards, the link must still read "a.bin" through `read_symlink` (the link itself unchanged, not its target), and the pipe must still be a fifo.

The test leaves the write fault hook installed only within its own scope. The shared seams scope should also clear `SetWriteFault`, so that no test leaks a fault into the next one.